Frame files are capped at 2048 pixels in width and height, and some users need to open larger ones. Frames up to 16384 should be accepted when a caller explicitly allows large frames, and the 2048 cap should stay the default. Refusal messages currently say "> 2048" no matter which limit applies. They should name the limit that was actually used. The "file too small" test also needs to stay exact for byte counts far beyond 2048², where it is not today. Finally, callers should be able to ask a reader directly why the pixel layout its header claims can't be copied.

Right now every limit test in this file uses the class constant kMaxFrameDimension. That covers both the warning in readHeaderFields and the widthTooLarge and heightTooLarge results of check(). The file-size test converts m_fileSize to float and compares it with the float product m_frameWidth * m_frameHeight * 4.0f. Up to 2048 × 2048 the product is at most 2^24, so float is precise enough. At 16384 × 16384 the byte count reaches 2^30, and a float can no longer tell a file that is a few bytes short from one that is exactly the right size.

I'll give each reader its own m_maxDimension, chosen from the large-frames allowance, and use it in both the warning and check(). For the size test I'll compare m_fileSize with uint64_t(frameByteCount()). That value is already computed in 64 bits from the truncated width and height, so the test becomes exact, and a refused header with huge dimensions still can't overflow. The constructors, or the factory code that builds the DPX and Cineon readers, still need to set m_maxDimension from the allowance flag. I need to confirm that path is wired through openFileAtPath.

The refusal wording currently sits in the report code, which hard-codes "2048" and takes the magic number as a parameter. That wording now depends on state only the reader has, so I'll move it into the reader as checkText. The limit comes from m_maxDimension, and the magic is read from m_headerData, which holds the same four bytes the caller was passing in. The byte count comes from frameByteCount(). The report's refusal and format helpers can then go, and fillFromReader no longer needs the id argument. I'll also add layoutRefusal(), which returns the refusal from declaredLayout() and nullopt when there is no header, so callers don't have to unpack the optional themselves.

Tests should cover several cases. A 4096-wide header is refused with "width 4096 > 2048" by default and accepted when large frames are allowed. A 16385-high header gives "height 16385 > 16384". At a large frame size, a file exactly width × height × 4 bytes long passes and one byte less gives fileTooSmall. The noHeader text should still distinguish files of 2048 bytes or less from a header read that came back short.